The General settings page and the mail session each keep their own idea of every setting's default value and allowed range. The page hard-codes its own defaults, upper bounds and minimum of 1. The session starts from separate values and does its own checks on what it reads. These copies have already drifted apart: the page offers "Send a collection report" unchecked while the session assumes it is on. I want one shared definition of each setting's default and range that both sides honour, so they cannot disagree again.

Right now CGeneralPage carries its own constants: kMaxDays, kMaxSize, kMaxPort and kMaxCollectionSeconds. onInitialise starts from literals (7 days, 30 for spam size, '@', CAcceptor::kDefaultPort, popup on, collection report off) and overwrites them from the registry when the key opens. onOK runs the day counts, the spam size and the port through clampSetting, which forces values at or below 0 up to 1 and caps at the page's own upper bound. Logging is mapped to one of three hard-coded masks by loggingMask. Flags go out through asInt. CSession::readSettings keeps a second set of defaults in its member initialisers and its own ad-hoc fixes. It masks the separator with 0x7F and resets UpstreamDeadline below 1 and AccountWait below 0 to kDefaultUpstreamDeadline and kDefaultAccountWait. The two already disagree: the page defaults collectionReport to false, the session to true.

The cause is that no single place says what a setting is called, what its default is, or what range it allows. So I mean to lean on the shared settings table and its value helpers throughout. That means settingInfo for bounds, settingNumber and settingFlag to read with defaults applied, clampSetting(Setting, value) for the OK path, storeSetting and storeFlag to write, and eventLogMask for logging. I could simply fix the one mismatched default and keep the local constants. But the page's own structure shows why that won't last: every literal here is a copy that can drift again. The session's header copies are the same problem, so they go as well.

BoundedSpinBox currently steps within 1..upper. I'll have it take a Setting and read both its lower and upper bound from the table, so stepBy and stepEnabled use the setting's real minimum. It still accepts typing up to kTypedMax, so an out-of-range value reaches the clamp on OK and isn't cut by the field. m_maxCollectionTime takes its range from the table too, keeping the "No limit" special text. The test types a port above the old 32000 cap. The table's port bound probably differs from the page's old constant, and the clamp on OK must come from the table.

On load I'll open the key but carry on even if it fails. The readers then fall back to the table defaults, matching the old behaviour of showing defaults. The logging index used to be range-checked by hand. I need to confirm settingNumber clamps Logging into the combo's index range. m_loadedPort should come from the spin box after it is set. On OK, the logging mask should now respect the DebugLogging flag. That means reading it from the open key, and falling back to no debug when the key can't be opened. Flags keep the numeric form the page has always written, which is what the final argument to storeFlag is for. The separator is stored from its character code.

In CSession, readSettings should open its key through the table's entry for SeparatorChar rather than a hard-coded key name and path. It reads each value with querySetting. The manual fixes for UpstreamDeadline and AccountWait only hold if querySetting applies the table's bounds, which I still need to check. The same goes for the dropped 0x7F mask on the separator. Member defaults become defaultOf(Setting::...), and the header loses kDefaultUpstreamDeadline and kDefaultAccountWait. Their explanatory comments move to the members. Anything else referring to those constants still needs a look.

The page test should stop listing literals. On a fresh data root, each field should show settingDefault for its setting. After OK, each should be stored in integer form under the upper-cased name from hiveformat::upperPath. The clamping test should type a port past the table's maximum, check it is clamped, and check the restart notice appears. A case for the DebugLogging-dependent mask would be worth adding.